When a PDF export is requested while the page's own print dialog (from window.print()) is open, or while the page is still printing, the export is pulled into the page's print job and lost, or it never finishes. Exports should instead wait until the page's printing is over, then run and write their file.

Today, PrintToPdf calls on a view wait in a queue kept on that view. The next one starts only when the previous one has finished. The queue knows only about our own print operations, though. When the page calls window.print(), WebKit starts its own print operation, and the queue never learns of it. An export started during that time collides with the page's job, because WebKit runs one print operation per view at a time. So I need the queue to count the page's operations as well, and to hold off while any are alive.

The window that builds the webview is where I hook the view's "print" signal, once at creation. From that point the webview code takes over: the handler bumps a counter and returns FALSE so that WebKit still shows its dialog. Since WebKit drops the operation when the dialog is cancelled or printing ends, a weak ref on the operation tells me when it is gone. The handler should hold only a weak reference to the view, in case the view is destroyed first. The restart should run from an idle callback, so that WebKit has really ended the page's job before ours starts. A test should open the dialog, request an export while it is open, and check three things: no answer arrives while the dialog stays open; after cancelling, the answer succeeds; and the PDF holds the page text.